Two of our codec test files each carry their own private copy of the same small helpers: a byte-vector alias, whole-file load and save, a self-cleaning scratch folder, and, in the JPEG tests, checks for whether an external command-line tool exists and for running it quietly. The copies have already begun to drift, for example in scratch-folder naming and extra methods. I want one shared set of these helpers used by both tests, with every existing test behaving exactly as before, so fixes and additions happen once.

Today the JPEG test file defines in its anonymous namespace a `Bytes` alias over `std::vector<Byte>`, `LoadFile` and `SaveFile` built on binary fstreams, `HaveTool`, which shells out to `command -v`, `RunTool`, which runs a command with its output discarded, and a `TempDir` struct. That struct builds a folder under the system temp path from the prefix "lkjpeg_", a `random_device` value and the pid, removes it in its destructor, and offers `operator/` to form child paths. The transform test carries near-identical `LoadFile`, `SaveFile` and `TempDir` code, but with the prefix "lkiox_" and an extra `Files()` counter. Nothing differs in substance except the prefix and the `Files()` counter.

I am moving these helpers into a shared `filekit` namespace in "common/file_kit.h" and pulling them in with using-declarations. I am not rewriting every `TempDir` call site. Instead I keep a thin local `TempDir` that derives from `filekit::TempDir` and passes its own prefix, so each test keeps its distinct folder name and `TempDir td;` still compiles unchanged. The shared type probably needs a constructor that takes the prefix, plus `operator/` and `Files()`, because the transform tests count leftover files. I still need to confirm it provides all of them.

With the local helpers gone, includes such as <random>, <fstream> and the one for `getpid` may be unused here, and that needs a look. The `fs` alias and helpers like `MaxDiff24` stay as they are. For testing, the existing suites should pass unchanged. The tool-dependent JPEG cases should still skip cleanly when a tool is absent. The scratch folder should still be removed afterwards, and the transform tests' empty-folder checks should keep holding.